Case-insensitive matching of customer numbers, code IDs and import column headers should follow one rule. Today each place relies on its own Qt call, and nothing ties that rule to the Windows-1252 bytes the data files actually hold. A match on screen could then differ from a match in the file. Upper and lower case of the same letter should count as equal, including Å/å, Š/š, Ÿ/ÿ, Þ/þ and µ/μ. Accents, ß versus SS, and letters 1252 cannot encode should not match.

Right now sameCustomerNumber and checkCode use QString::compare with Qt::CaseInsensitive. The import column guess uses toCaseFolded, both in its local folded helper and inline on the header names. These are Qt's own Unicode rules, and they are applied at two different entry points. Neither is defined in terms of the single bytes the files store. So I can't show that two values which collide in a file also collide when typed, or the other way round. The data files are 1252, so I want the file's byte folding to be the rule everything else follows.

I'll put the folding in the codepage code. It will have a 256-entry foldedBytes table, a foldedBytes(QString) for typed text, foldedText, and the comparisons sameIgnoringCase and beginsIgnoringCase built on them. Then I'll switch the three call sites over. The import helper keeps its name but delegates to foldedText, so the inline toCaseFolded goes through folded too. The refusal message about upper and lower case counting the same stays as it is.

The tests need to pin the edge cases. Bergström/Ås and ŠŒŽŸÞ must match their lower-case forms. Š, Œ, Ž and Ÿ live in the 0x80–0x9F range, and ÿ/þ sit at the top. Typed Greek μ has no byte, but it must match the micro sign µ stored in a file. ß against SS, é against E, and o against ω must all stay distinct. Prefix matching must not accept a longer typed value. The key check is that all four views agree: sameIgnoringCase, beginsIgnoringCase, equal foldedText, and encoding the file text then folding it byte by byte against foldedBytes of the typed text.